The message box can show the extra menu, but there is no shortcut menu, even though the shell layout has room for one in the "sp_menu_wnd" section and its related sp_menu_* sections. We need a second menu panel built from those sections. It should show a splitter image and, below it, brain training, brain mark, interesting facts, the two histories, awards and profiles buttons, all the same size, stacked and centred under the splitter. The brain-training history should open the calendar. The other buttons should close the box before switching screens. Without its section, the panel should not be created.

Today `CExMenuWnd` is the only menu panel. Its private `LoadButton` member loads a button from a layout section as an item of the box's scroller, points the button's `m_pNotify` at `this`, and returns null when the section is missing or the load fails. Stop-caption building, showing the game's help, stopping the game, and closing the box before activating a screen are all written for that one class. A second panel with the same kind of buttons cannot reuse any of this as it stands.

I will not copy that code into a new class. I am moving it into free helpers in an anonymous namespace: `LoadMenuButton` takes the panel that should receive notifications, and there are small helpers for the frame text, captioning the stop button, showing help, stopping the game, and closing the box then activating a menu. `BuildStopCaption` becomes a free function that takes the menu's section, so either panel can caption its stop button from its own layout. The existing member declaration on `CExMenuWnd` stays, so that class's callers keep working, and its behaviour should not change. The header gains the new command IDs, from `CMD_SP_STOP_GAME` to `CMD_SP_PROFILES`, plus `IDC_SP_MENU_SPLITTER`, and includes `<vector>` for the button list. The implementation needs the image control header for the splitter.

The new `CSPMenuWnd` follows the extra menu's shape. `Create` fails with `CE_E_FAIL` when "sp_menu_wnd" is absent. `CreateControls` loads the splitter image and each button from its own section. `EqualizeButtonSizes` then gives every button the widest width and tallest height found. `AdjustLayout` recentres the splitter in its parent and stacks the buttons below it, each one's horizontal centre on the splitter's centre. Layout authors can then write natural per-button rects without lining them up by hand. Nothing asks the box to show this panel yet; it stays ready for whoever builds it. The splitter is laid out but hidden, and I expect the test to check that.

Commands mostly go through the close-then-activate helper. The brain-training history is the exception: it activates `IDM_CALENDAR` while the box is still open, and only then starts the box closing. The brain-mark history closes first and then activates `IDM_GRAPHICS`. That ordering is the subtle part, so the test has to watch the box's stack size at the moment of activation.

For edge cases, a missing button section just leaves that button out, so the count follows the layout. If the splitter's section is missing, the stacking still needs an anchor, or a null check in `AdjustLayout`. Centring uses integer halves, so the test should compare centres the same way. The layout sets widths of 100, 120 and 180, which proves that the widest button drives the size rather than the first or the last.

The tests build the panel the way the box's owner would: lay out the sections, show message 0, tick, then create the panel over the scroller with the box as notifier. They check seven buttons, a present but hidden splitter, every button at 180 by 30, centres equal to the splitter's centre, and each top at or below the previous bottom. A history test records the stack size through the host's activation hook: 1 for the calendar with the box's direction then at -1, and 0 for the graphics screen. A last test creates the panel with no section and expects `CE_E_FAIL`.